Plan readers disagree about a plan whose start or end time does not read as a date: LoadPlans throws an error naming the plan, the column and the stored text, while the department plan reader skips the plan silently. Every reader that needs plan dates should fail the same way, with the same message.

Today the check lives in PlanTime, a helper in an anonymous namespace. It treats a null, empty or non-date field as missing and throws "plan N has no <column> date ('<text>')". The web side reads times as text through store::ReadStoredDateTime, gets an optional, and in the department reader just continues past the row. It cannot reach PlanTime, because PlanTime takes a RecordSet and a column name and is not declared anywhere public. So I am splitting the decision from the reading. RequirePlanTime takes the optional date already read, the plan id, the column name and the stored text. It returns the date or throws the same message. It is declared in the header so the web readers can call it, probably through a shared DatesOf.

PlanTime keeps its own test for whether the field reads as a date. It passes the field's text only when that test fails. I am not changing the message text. The department reader losing its silent skip is a change in behaviour: a bad row now makes the whole load fail.

Tests should pin down three things. A valid date comes back unchanged. A missing date throws with the plan id, the column name and the stored text, including empty text. The department reader now throws on an unreadable start or end time instead of dropping the plan.